Building the tests produces compiler warnings about ambiguous `else` at the spots where a googletest assertion sits alone under an `if`. The wanted outcome is a build free of these warnings, so that real warnings stand out. The tests must keep checking exactly what they check now.

In the published-editions test, the loops over `eighth.words` and `eighth.terms` each guard a single `EXPECT_EQ` with an unbraced `if` on the logical name ("보훈", "측정지점명"). The googletest assertion macros probably expand to their own if/else construct. That leaves the compiler with a nested `if` whose `else` could bind either way, and GCC flags it as a dangling else. The checks themselves are correct, so the fix is only a matter of form. Giving each `if` body explicit braces makes the binding plain and changes nothing at run time.

I could instead silence the warning for the test target. Another option is rewriting these loops with `std::find_if`, like the `감소율` lookup just below. But silencing would also hide real cases, and `find_if` plus an `ASSERT_NE` would be a behaviour change, since it would fail when a row is missing. The surrounding `for` loops can stay without braces because their single body is no longer ambiguous.

The same pattern appears in other tests and gets the same braces. I also want to tidy nearby warnings while I am at it. These include a flag in `DecodeText` that is set but never read, range loops that copy `QString`, and a static array that is written but not read. No new test is needed. The existing tests should pass unchanged, and the build should no longer report these warnings.